When an OPC UA session reconnects after losing its channel, a session that relies on the server's certificate does not have the certificate the server presents on the new channel checked again by the certificate store. The server may have changed or replaced that certificate since the session was set up, so a reconnect should re-check it before the session goes on using it.

Right now the event loop that prepare_session() hands back connects the secure channel and creates and activates the session. After a lost channel it reconnects and either reactivates the session on the new channel or creates a new one. As far as I can tell, the server certificate is only checked on the first connect, so a reconnect that runs into a different server certificate keeps going on trust that was settled earlier. I want the check to happen only for sessions that actually rely on the server's certificate. A session that never uses it should reconnect exactly as it does today. The check also has to run before reactivation or creation, because both depend on that certificate. I'll route it through the existing certificate store and not add a separate comparison inside the session, so the same trust policy applies on every connect.

The header comment describing the event loop needs to mention this step. I still need to look at the reconnect code and the certificate store interface to see where the check fits. I also need to decide how a rejection is treated: probably as a failed reconnect attempt that goes through the existing retry and give-up handling. Tests should cover three cases. In the first, the server offers a changed certificate that the store rejects, and the session does not reactivate. In the second, the store accepts the new certificate and reconnection proceeds. In the third, a session that doesn't rely on the server certificate never consults the store on reconnect.